When two workstations have the same product open, saving the product form writes every field back, including the ones the user never touched. A price changed on another workstation in the meantime is quietly put back to what this form loaded. Saving also re-checks values the user left alone, so a product that came with an odd category or a since-removed packaging type can be hard to edit. An edit should write only what its user changed, and only while those fields are still as loaded. New products must still be fully checked.

Today `StockService::saveProduit` takes an optional id and the nine form values. It runs every value through `ValeursSaisies`: required text for the name, size checks for category and unit, quantity and amount rounding for the minimum stock and the four prices. It builds one `QVariantMap` and, inside the transaction, checks the packaging reference. Then it either inserts or runs an UPDATE that sets all nine columns by id. The update has no notion of what the form started from. Whatever another workstation committed between the load and the save is overwritten with the stale values the form still holds. The cause is that the service only knows the id, not the record the user was looking at.

So I want the caller to pass the product as it loaded, a `std::optional<StockProduit>`, instead of the id. Having that record gives two things. First, I can start the saved values from the loaded ones and only validate and replace a field when the form's value differs. A value left as loaded is not the user's input, so it should not be refused for a length or a reference it already had. The packaging reference check then runs only for a new product or when `emballageId` actually changed. Second, the UPDATE can be built from the loaded record and the edited one. `ModificationFiche`, already in the project for other records, takes the table, id, a label ("Ce produit"), both records and a list of columns mapped to members. It writes only the changed fields, each guarded on still being as loaded. How it reports a field changed on both sides, probably as a refusal worded around the label, still needs a look in that helper.

I prefer reusing `ModificationFiche` over hand-writing a WHERE clause that compares every column. That helper is already the project's pattern for this, and it keeps the column list in one place. A small generic `lire` lambda over member pointers keeps the per-field "validate only if changed" logic from being repeated eight times.

On edge cases: with no loaded product, every field is validated exactly as before and the INSERT is unchanged in shape. The comparison is plain `!=` on the loaded values. A price the form shows exactly as loaded is therefore untouched, and a retyped value with different rounding counts as a change and goes through `montant`. The permission check still picks `StockModifierProduit` or `StockNouveauProduit`, now from whether a product was loaded. `produitConnu` still runs on the loaded id before the update. Saving identical values must still return the id, since the update then simply has nothing to write.

The header declaration changes, and so does every caller. That means the product form, which must keep the loaded `StockProduit` around, and the tests, which need a helper that reads the product back as loaded (something like `DonneesTest::produitCharge`). The form's handling of a refusal, probably a message asking to reload, needs checking too.

Tests should pin down several cases. One has another workstation change the price while the form changes only the name: the row must end with both changes. Another has the same field changed on both sides: the save must be refused and the other value kept. The existing rounding and unchanged-save checks must still pass with a loaded product.